A recorded run keeps only a summary of its trial log, which is computed once when the log is read, so the run's actual trials are lost. The read record should keep each run's logged trials themselves. Then callers can count them or summarise them as they need.

Right now AddTrialLog calls SummariseTrials as soon as it finds a run's rows, using the run's parameters, its sweep direction, and its masker duration and ISI. It stores the resulting TrialSummary in RecordedRun::Trials. The raw entries are discarded, so anything that wants them cannot get them back. I'll keep the vector of TrialEntry on the run as LoggedTrials. Summarising moves into a helper that returns nothing when the run has no log. MeasureRecordedRun will call that helper, so measurement is unchanged. Callers that check whether a trial log exists (the CSV head, the record-state printout, session timing) switch to LoggedTrials. The session duration can use the entry count instead of the summary's Trials field.

In this setup-window test, the SIGTERM case should still assert that the ended run has a trial log with at least 9 trials, now counted through LoggedTrials->size(). The run with no log must still read as absent, not empty.